When the main screen opens, the calendar is first drawn using the display state's own starting values. Those are font 10, cell height 35 and week grouping on, with no map app set. Once the stored preferences are read, even an empty store swaps in the real defaults for absent keys: font 12.5, cell height 25, no grouping and "Google Maps". As a result, the calendar visibly changes its time slots from 35 high to 31.25 right after the groomers arrive. There should be a single set of defaults, so that the screen shows the final values from the start and loading an empty store changes nothing.

There are two sources of defaults today. `DisplayState` carries its own initial values (calendarFontSize 10, cellHeight 35, groupRdvWeek true, an empty mapApp). `readDisplayPreferences` fills absent keys from the defaults in `DisplayPreferences`. `loadSharedPref` then copies about twenty fields one by one from the read preferences into `m_state`. `nonWorkingDays` and `pensionCellTimeFormat` are stored as plain fields, and `setWeekdayHidden` and `setPensionCellEchelle` keep them in sync by hand. The test that opens the screen even asserts the pre-load values 10/35/true, so the jump is currently treated as expected. I want that behaviour gone.

Rather than copying the preference defaults into `DisplayState`'s initialisers, which would leave two lists that drift apart again, I'll have the state contain the preferences themselves. `DisplayState` can take `DisplayPreferences` as its base. `loadSharedPref` then becomes a single assignment to the base slice, and the field-by-field copy disappears. `nonWorkingDays` and `pensionCellTimeFormat` are already derived functions on `DisplayPreferences`, so the state no longer stores them. Every caller, including the `MainScreenState` concept and the tests, switches to calling `nonWorkingDays()` and `pensionCellTimeFormat()`. The manual update in `setWeekdayHidden` goes away, since the list now follows the hide flags. `setPensionCellEchelle` writes the store using the derived format. Because the preferences include `nomToiletteur`, `saveNomToiletteur` should also set it in the state so the two stay consistent.

There are knock-on effects. Steps from the starting font size now begin at 12.5, so the "font up" row should expect 13.0 instead of 10.5. Anything else that relied on the old 35 cell height or on week grouping being on before load probably needs a look. Comparing the state as a `DisplayPreferences` needs an equality operator on that type; I need to check one exists or add it.

The tests should pin down the following. A fresh `DisplaySettings` state compares equal to a default `DisplayPreferences`, with the concrete values 12.5, 25, false, false, false and "Google Maps". After loading an empty store it is still equal. On the screen, the state shows 12.5/25/no grouping before the load. The single calendar's `timeSlot.slotHeight` is 31.25 both before and after `waitUntilReady`, so the slots do not move. The existing checks on loaded stored values (Waze, {6, 7}, "HH:mm") stay as they are, with only the accessor calls changing.